The game-start form decides whether to warn about a team game of fewer than four players by calling back into its owner each time the team box is ticked. The form should instead keep whether all four places are taken, as the roster last showed, so it can be driven and tested without a live callback.

Today Tgamestart exposes a public std::function<bool()> allPlacesTaken, and image_teamClick asks it only when the box is ticked. If nobody assigned it, the check `allPlacesTaken && allPlacesTaken()` is false, so the form always asks. That ties the form to whatever owns the roster at click time. With the game state probably moving into a GameSession that the window only observes, a pushed value fits better. Whoever refreshes the roster calls setAllPlacesTaken(bool) when seats change, and the form reads a plain allPlacesTaken_ member.

The member defaults to false. That keeps the old unassigned behaviour, where the question is asked until someone says all places are taken. The <functional> include goes away, and callers that assigned the lambda have to switch to the setter on every roster change. A test should show the question only when the flag was last set false, and that it follows later updates.